When a peer restarts with a new key pair at the same address, our next handshake with it is refused and the route is blacklisted for the whole session. That happens even though the service's next round names the peer's new key. The route should survive a key change and be given up only when there is no newer key to try.

Today `transferAllFiles` calls `addBlackList(file.url)` whenever a channel reports a connect error, in both the serial and parallel paths. It does not look at the cause. `readReply` already refreshes `peerKeyHash_` from "peer_tls_key" every round, so after a restart the next round would pin the right key. But the address is already blacklisted by then. I don't want to simply skip blacklisting on a refused handshake. That would retry forever when the service keeps naming a key the peer does not hold. A plain retry counter is also a poor fit, because it doesn't follow whether the key actually changed.

So I'm adding `routeFailed(url, tlsRefused)`. It defers the blacklist when the refusal is against a key different from the last refused one, and it remembers that key in `refusedKeyHash_`. A `refusalDeferred_` flag, cleared in `readReply`, makes the other files of the same round count once. Several cases still blacklist at once: a non-TLS failure, an empty key, and the same key named again. The call sites need `isTlsRefused()` from the channel. A test should walk these sequences and check that the second URL of a round changes nothing.